The launcher's run-process tests hard-code the wide-string representation: the probe command line returns std::u16string and every literal passed to RunProccesAs is a u"" literal. The same is true across the other test files and some launcher code. This ties the tests to one character width and clashes with code that is moving to the project's shared wide-string type and its matching literal form. I want these tests written against the project's wide-string abstraction, so they compile and behave the same whatever that type resolves to. What the tests check should not change.

Today this test file builds its probe command line with ProbeCommandLine, which returns std::u16string from kvwin::FromUtf8. It calls RunProccesAs with u"/bin/sh" and u"-c \"exit 7\"" style literals, and it keeps the missing executable's path in a std::u16string whose c_str() it passes on. That only compiles while the parameters of RunProccesAs, and what FromUtf8 returns, are exactly char16_t based. The neighbouring launcher source already declares kSource as constexpr const WCHAR* yet initializes it with a u"" literal. That mix of spellings is what I want to remove.

The cleaner route is to spell everything through the project's wide-string header rather than keep writing char16_t by hand. So I include kvwin/wide_string.h, name the string type WString, and wrap literals in TEXT(...). I could instead swap u"" for L"" literals and std::wstring, but that just pins a different width. Routing through WString and TEXT keeps the choice in one header. I am assuming TEXT expands to the literal prefix that matches WCHAR, and that FromUtf8's return type converts to WString; I still need to confirm both in that header and in kvwin/utf.h.

The other test files need the same treatment: the temp-folder tests (Env's parameter, Marker, TestFile, Point), the launcher road tests with their Case struct and CConfig::Lumbrik calls, and the conversion helper. Launcher code such as EnteredExited's CEReportEvent calls and NewCallIdentifier also moves over, so production and tests agree. The escaped literals need care when wrapped. One is the command line with "C:\\Temp\\\" and the braces. Another is the non-BMP character \U0001D11E in the launcher road cases, which must still survive the round trip through TEXT.

The tests should keep pinning the same behaviour. With waiting, RunProccesAs clears hProcess, hThread and dwProcessId. Without waiting, the caller owns live handles. A missing executable gives exactly one "Failed to launch" line, and the test builds the expected text for that line from the folder path. None of these assertions change; only the string spelling does. Building and passing the suite unchanged is the real check.